The simulator's scenario files cannot exercise the client's awkward paths. A service proxy answer is always well formed and follows the global `compress` setting. Its messageId is always the call's own, and no early "ACK" response can be sent. Any call outside the built-in services gets a bare null answer, so a destination cannot be scripted to return a value or to fail with a fault.

Scenario authors need all of these. Each answer should take its own `compress`, a `malformed` payload (`not-base64`, `not-gzip`, `truncated`), a `message_id` and `also_ack`. A new `services` list should match calls by `destination` and `operation` and answer each with a `value` or a `fault` (`faultCode`, `faultString`), optionally using `array_collections`.

Mistakes in these settings must be reported with their exact place in the file. The shipped demo scenario should use these settings.

Today `PlatformServices::Handle` notes any call that the built-in services don't take and then answers it with `Answer(session, call, Fault::kNone, Amf3Item::Null())`. A client flow that depends on a real inventory list, or on a server fault, therefore cannot be played. `ServiceProxyAnswer` only carries service, method, status and payload. Compression comes from `ServiceProxySettings::compress` alone, and nothing can make a payload unreadable. So the client's error paths for bad Base64, non-gzip data or a cut-off stream stay untested.

I model the new per-answer knobs so that "not said" stays distinct from a value. `compress` becomes an `std::optional<bool>`, so an unset answer falls back to the global setting and does not force it off. `message_id` is an `std::optional<std::string>` because an empty id is worth playing too: when the key is present but empty, it still replaces the uuid. For `malformed` I use an enum with a name parser, and the error message lists the accepted spellings. `also_ack` is a plain bool.

For scripted destinations I add a `services` list of entries. Each entry has `destination` and `operation`, where empty means any, plus a `BindingProperty` value, an optional fault and `array_collections`. The first match wins. I read the value straight from the scenario tree rather than inventing a typed description. A mapping with a `__class` text becomes an object of that class, which matches how pushes already describe bodies. I could have reused the proxy-answer shape, but a fault and a structured value don't fit a text payload.

There are several edge cases. A fault's code defaults to "Server.Processing" and must not be empty, because the client tells a fault by its code. Setting both fault and value is rejected, since only one can be the answer. A `__class` anywhere in the value that is not a non-empty string would quietly turn the mapping into an anonymous object. So I walk the whole value and fail with the full path, for example `value.a[1].__class`. In the new `services` entries, unknown keys such as `service` or a miscased `faultcode` must be named. For service proxy answers I expect the same, as with `messageId`; that probably needs a look at where the answers are checked for unknown keys.

The sender side also changes. It needs a payload builder that yields each malformed form. The not-gzip form is Base64 without compression, and the truncated form is half a gzip stream in Base64. The not-Base64 form is the text behind a "not Base64: " prefix, which puts a space and a colon outside the Base64 alphabet. A new `HandleScripted` matches under the mutex and then answers. The header documents all of this, and the shipped demo.yaml gains a first answer with `compress: false` plus two scripted services, the second of which has a fault with only a `faultString`.

The tests should pin several things down. Equivalent YAML and JSON must parse to the same values. The demo file's new expectations must hold, including the defaulted fault code. Some values must differ only in whether they are present: the unset versus false `compress`, and the present-but-empty `message_id`. The value should be compared through `WriteJson`, which needs the json_writer include. An entry with only a fault must keep an empty value and a false `array_collections`. Every new mistake must produce its exact message with its path.